When candidate corrections are measured in lots and one candidate's change still shows at the next candidate's first line, every candidate after it is pushed to a later pass. Passes are capped by `passes_max`, so on a text with many candidates a single lingering change can leave most of the rest unmeasured. Only the candidate directly reached by that change should have to wait; those past the point where both passes agree again should be measured in the same pass. Edits that move whole lines should also stop disturbing the measurement of in-line edits in a shared lot.

Today `effets` sorts the pending candidates by `debut` and applies the whole lot at once. For each candidate it compares the fingerprint of the original text at the next candidate's first line with the fingerprint of the edited text at the shifted position, `fin_apres`. If they differ, or the original fingerprint is zero, the candidate goes to `seuls` to be tried alone. Every later candidate in the lot is then copied into `reste` and the loop breaks. One mismatch early in a lot therefore costs a full extra pass for everything after it, even when the two passes line up again one candidate later.

The cause is that the mismatch only tells me something about the boundary between candidate k and candidate k+1. Candidate k's own effect is unreliable, so it is tried alone. Candidate k+1 starts in a state the text without it does not give, so its measurement is tainted and it has to wait. Whether k+1's own change lets the states meet again at k+2's line is still checked by the same fingerprint comparison. If they meet, k+2 and later candidates are as measurable as any candidate at the start of a lot.

So I replace the break with a running flag, `a_l_unisson`, meaning that the states are alike at this candidate's first line. A candidate not in unison goes to `reste`. A candidate in unison whose change does not rejoin goes to `seuls`. Only a candidate that is both in unison and rejoins gets an `effet`. The flag then takes this candidate's `rejoint` value.

A candidate that is out of unison and also fails to rejoin goes only to `reste`, not to `seuls`. Its own measurement is meaningless here, and it will be judged properly in the next pass. The last candidate always counts as rejoining. `decalage` must still grow by `x.ajoutees` for every skipped candidate, because its edit is in the applied text and later positions depend on it. A zero original fingerprint still counts as not rejoining, as before.

The sort changes too. A candidate that moves whole lines shifts what the pass carries from line to line, so it tends to break unison for whatever follows it. Ordering by the pair (`lignes`, `debut`) puts the in-line edits first in text order and the line-moving ones after them. The line-moving edits then mostly disturb each other rather than the in-line ones. I build this comparator once as `avant_dans_les_lots` and use it both for the initial order and for re-sorting `reste`, so each pass sees the same order. I still need to confirm that `lignes` on `correction` is a type where false or fewer sorts first. The comment above the function must also say that only the next candidate waits and later ones are measured once the states meet.

A test should build a lot of at least three in-line candidates where the first one's change still shows at the second one's line but the states agree again at the third. After one pass, the first should be in `seuls`, the second pending for the next pass, and the third should already have an effect. A second case should chain two non-rejoining candidates and check that the second lands only in `reste`. A third should mix line-moving and in-line edits and check that the in-line ones are measured in the first pass.